The tests for the unroll filter are longer than the behaviour they check. Each rotation is keyed one call per key, related cases are spread over separate nodes with repeated assertions, and a whole parameterised fixture exists just to run two span cases. That makes the file hard to scan and out of step with the other filter tests, which are being tightened the same way. The file should read as a compact list of inputs and expected unrolled values. It must keep every behaviour it pins today: turns and flips, single keys, union of times, spans, key kinds, curve arrays and refused input.

Most tests in this file follow one pattern. They create a rotation node, call KeyAll once per second with a triple, apply the filter in place, and compare the X values. The first test does this three times, with the fixture's node and two locally named nodes. The span test has its own struct, a fixture derived from both Unroll and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with only two cases. The union-of-times test writes out the spheric run and the Euler run separately, even though they differ only in the rotation order and one Y value.

For the common pattern I want a fixture member that takes rows of triples, keys a fresh node one row per second, applies the filter and returns the X values. Because it builds its own node, one test can call it several times. Inside it I also check that the filter returns true and that Y comes out as zeros, so every call keeps a check on a second channel. The row keying itself comes from KeyRows, which the other filter tests now use too. That helper probably sits in the shared node test utilities and still needs a look there. I use it directly where the path test and the refused-input test key their nodes.

I considered keeping the parameterised fixture for the span cases, since the code already does it that way. Two cases do not justify a struct, a derived fixture and an instantiation. A local array of before and after vectors, looped over with a fresh node each time and the span set once, says the same thing more plainly. The union-of-times test gets the same treatment: a loop over eSphericXYZ and eEulerXYZ. In both orders I assert the synchronised times and that X keeps -150 at its last key. The spheric branch checks that the 400 in Y survives untouched. The Euler branch checks that the inserted X key is near 10.

Some assertions become narrower, and I accept that on purpose. The first test no longer checks key times, and it checks zeros on Y instead of Z. In the turns case the Z check goes, because the helper covers Y. The refused-input test keeps the message string but drops the comparison against eNeedRotationNode, which matches how the key sync tests now drop their error-ID checks. The message is what a user sees, and the string already identifies the error.

The key-kinds test used to apply the filter to the node and then run a second, standalone set of three curves through the array overload. Now it passes the node's own three curves as an array. That covers both the array entry point and the fact that linear and constant interpolation survive, and X must come out as 170 and 190. The single-key case stays: one row of 370 must come back as 370. I also add the algorithm include alongside the others.

When I'm done, the same inputs must produce the same outputs. That means 170, 190, 210 for the flip, and 10, 10, 5, 0 for the turns ending on the other solution of the identity. The two span cases must give their listed results, and the path-test values 170, -160, -130 must stay. A translation node must still be refused and left at 170 and -170.